The tool only understands JPEG today: folders, the open dialog and dataset export all look for *.jpg files. PNG, WebP, TIFF and BMP images should open, be sized and be exported too. Datasets often mix formats, and anything that isn't JPEG is currently ignored.

Right now readImageSize asks QImageReader for the header size. If the size is invalid or empty it returns the reader's errorString. If the reader reports a 90° rotation it transposes the size, so the size comes back as the image is displayed. The decoding side is dropping QImageReader in favour of a shared header probe. That probe reports the format, size, EXIF orientation, alpha and whether more pages follow, for every supported format. readImageSize should use the same probe, so sizing and decoding can never disagree about a file.

With the probe, the size is accepted when valid. I'm assuming the probe already applies the orientation swap, which still needs a check. There is no errorString any more, so I write my own messages. An unrecognised format gets "Unsupported image format". A known format without a usable size gets "its header tells no size". Tests should cover a rotated JPEG, a PNG, a non-image, and a truncated header.